Conference still answers "N/A: Conference calls" even though the lines now support joining calls. Pressing Conference should work instead. With a call selected and no number typed, it should join that call with the held call into one conference, and each party should show as "Conferenced" next to a new conference row. The Active Calls tab's Transfer and Conference buttons should also follow the selected call: disabled on a held call, enabled on a connected one. Until then the button does nothing useful and the dial pad offers actions that cannot apply.

Right now actionConference is made with CreateNotAvailable, so triggering it only sends the prompter "N/A: Conference calls". The call display test pins that message. Transfer reads the search/dial box and calls LineManager::TransferCall, and clears the box when that succeeds. The line side can now run ConferenceCall with a target and a number, and an empty target with an empty number joins the pending consultation. So the missing piece is in the window: the command still says it is not offered.

The command has the same shape as Transfer, so I'll make Conference a real command. I'll factor the "read the typed number, run it, clear on success" step into one helper that takes a LineManager member pointer. A consult-transfer command can use the same helper. Transfer, consult-transfer and conference then share one path and cannot drift apart. For enabling, I'll keep a small table of these actions and the action kind each one maps to, so their enabled state follows what the lines allow for the selected call. Hold already does this through m_holdAction. With no line open, all three should be disabled. The main window test then drops Conference from its not-offered list and checks that all three are disabled when there is no call.

Edge cases: the tab's tool buttons use these actions as their defaultAction, so they should grey out on a held call and come back on the connected one. The search field has to be empty before clicking Conference so the join takes the held-call path. If it isn't, it would try to dial a number instead. After the join the rows are redrawn. Both parties should read "(Conferenced)" and a third row should name both parties with "(Conference)". No prompter message should appear.

In this test I'll clear the search field, switch to WindowPage::Calls, and find the QToolButtons whose defaultAction is each command. Then I'll check their enabled state on the held row and on the connected row, and click Conference. After Advance(500) I'll assert three rows: the two parties as Conferenced, the first using CallImage::kInConference, and the combined conference row last. I'll also save a screenshot. The recording scenario in another test separately pins what gets recorded and logged in a conference.